Each command handler class wires its menu and toolbar actions by hand, and the main window keeps a stored copy of command states that can go stale. Document commands should declare their handlers by name in one place, so that wiring is uniform, faults can be reported, and enabling rules always read current state.

Today DocumentCommands holds only references to frmMain and FileCommands. Its slots, such as the Einfuegen/EinfuegenOne pair, are connected to the View menu, the browser toolbar and the status bar clicks elsewhere. The main window also keeps a stored m_states that enabling rules read through commandStates(). That copy is only as fresh as its last update, which is probably the source of stale enable/disable behaviour. I'm moving the main window to compute currentStates() on demand. The command classes should expose their handlers keyed by name through a shared CommandSet::Handlers type, so one place can look up, connect and check them. I prefer this to more hand-written connect calls in frmMain, because a central table lets reportCommandProblems() log a missing or duplicated name, and a debug build can stop on it.

DocumentCommands therefore gains an m_handlers member and a handlers() accessor. The constructor has to fill the table, and I still need to check which names it registers. FileCommands and the other command classes probably need the same treatment, and frmMain's wiring, now partly in EditWiring, must consume these tables. A test should check that every name in the document table resolves to a handler, that no name is registered twice, and that an enabling rule reflects a state change immediately without any explicit refresh.